Canvas text today can only be written in the canvas's own font, as UTF-8, and unrotated. Documents need text in a font built from a LOGFONTA record (including its escapement angle) and stored as code page 1252 bytes. Tests also need a way to check what text was written without comparing glyph pixels.

Right now TextRect in this file orders the box and fills it with the brush. If fonts are usable and the box is not empty, it builds a QFont from Font, clips to the box and draws the UTF-8 text at y plus the ascent in Font's colour. TextOut, TextWidth and TextHeight live in the drawing-operations file and follow the same pattern. None of them knows about a selected font record, a text coding or rotation, and none tells anyone what was written, so headless tests see nothing.

I'm gathering all text into one new canvas_text.cpp, because every entry point needs the same pieces: choosing between the record and Font, turning code page 1252 bytes into toolkit characters, the escapement angle, and reporting to OnTextOutput before the FontsUsable check. Putting TextRect there too means this file drops it and its font_names.h include. TextRect should report its box as Clip and take the coding too. Tests should pin down Cp1252 bytes against UTF-8, the reported font record and colour, the clip, and that reporting still happens with no GUI application.